The tape shelf, and the sheets around it, read and write the process-wide Settings singleton. Their tests therefore have to scrub the shelf-mode and archive keys before and after every run, or one test's list/tape mode leaks into the next. The shelf should instead work against a Settings instance it is handed. Then each test gets clean settings without manual cleanup, and the shelf behaves the same either way.

Right now TapeShelf connects to Settings::shared() for the changed signal and calls ShelfMode::stored() with no argument. Its tests mutate that same global. The selection-reveal fixture and the TapeShelfTest fixture both remove ShelfMode::key() in SetUp and TearDown. That is fragile, because any test that forgets leaves the shelf in list mode for whoever runs next. I'll have TapeShelf take a Settings& alongside the store and router and keep it as m_settings. I'll pass it on to ShelfHeader, listen on it for ShelfMode::key() changes, and read the mode through ShelfMode::stored(m_settings). ArchiveSheet gets the same treatment. Making the shared instance resettable would still leave the tests coupled through global state, so I'm not taking that route.

Every construction site has to pass settings. The app probably still hands in the shared instance, so whoever builds the shelf needs a look. On the test side, the library fixture now lives under support/ and provides a settings member. That lets the reset boilerplate go, and TapeShelfTest collapses to an alias of LibraryTest. The tests should pin down that writing the key on the injected instance flips the shelf between Grid and List. They should also check that the header's mode button writes the mode to that same instance.